A send that waits for its peer sometimes ends with the time-out code while the peer is still alive. When the peer keeps its window closed, or a probe, a retransmission or an answer is lost, or the link drops for a few seconds, the system's next probe or retransmission can come up to two minutes later. Until then the peer looks silent, and the one-minute silence bound fires. A live peer must never be taken for gone this way. A peer whose host has really gone must still end the send within a bounded, documented time.

Today, while a send has no room, the wait loop looks every STUMM_PRUEF_MS at TCP_INFO through GegenstelleStumm. That helper counts the peer as silent when a probe or retransmission is outstanding and tcpi_last_ack_recv is at least `stilleMs`. Once that holds, the loop gives it STUMM_BESTAETIGT_MS, two seconds, to hold at every look in a row, and then fails with ETIMEDOUT. The caller passes SENDEN_STILLE_MS, 60000.

The flaw is in how the timing works. Window probes and retransmissions back off, doubling up to two minutes. If one probe or its answer is lost, or the link is down briefly, the outstanding count stays above zero and the last acknowledgement keeps ageing until the next probe. That probe can be nearly two minutes away. So a live peer can show an outstanding probe and more than sixty seconds without an acknowledgement. Two seconds of confirmation then ends the send. The silence measure is measured against a bound shorter than the system's own probe interval.

Simply raising the caller's number would not fix it, because the two-second confirmation would still be a separate, tiny window. So I fold the two checks into one. The helper becomes AntwortLage and only reports facts: whether something is unanswered, and how old the last acknowledgement is. The loop decides. The peer counts as gone only when every look for `stilleMs`, counted from the first look that saw something unanswered, still saw it unanswered, and the last acknowledgement is at least that old too. STUMM_BESTAETIGT_MS goes away.

Both conditions matter at the edges. If the counts drop to zero at any look, the streak resets. An answer that comes between two looks, with the next probe already out by the second look, leaves the counts above zero, but it makes tcpi_last_ack_recv fresh, so the age check keeps the peer alive. A duplicate acknowledgement that leaves the counts untouched is caught the same way. If getsockopt fails, I treat the look as "not silent", as before. The worst case for a gone peer is then up to about two minutes before the system sends something that stays unanswered, plus the bound. That should be documented.

The bound itself must lie above two minutes, with room for late timers and a slow answer. I put it at 150000 ms as TCP_STILLE_GRENZE_MS, next to the declaration of TcpSendenSolangeGegenstelleAntwortet. Its comment explains that reasoning, and the function's own comment describes the new rule. The caller that used SENDEN_STILLE_MS then uses the shared constant, and the explanatory comment moves to the call site. I should check whether anything else calls this function with its own bound.

Tests should run in child processes, each in a network namespace of its own with loopback switchable, so several can run side by side. A sending thread streams a verifiable byte pattern to a slow reader. Several things need pinning down. A link taken down for some seconds and brought back must not end the send, and no byte may be lost, doubled or reordered. A peer that reads slowly or not at all must be waited for. A link that stays down must end the send with the time-out code within about two minutes plus the bound. Children that cannot get a namespace should skip the test, not fail it.